When a full-screen window is resized while the user has moved the pointer to another screen of a multi-screen X display, the program pulls the pointer back onto its own screen. The pointer should stay where the user put it. The test Xvfb helper also needs a way to start a server with two screens, so this case can be tested.

The Xvfb helper in the tests always starts the server with one -screen 0 argument, built inline in the startServer call. A test of the pointer on another screen needs a server with two screens. So I will give the constructor an optional second screen spec, empty by default so existing callers keep one screen. I will build the argv as a vector and append "-screen", "1" and the spec only when it is non-empty. Leaving the constructor's behaviour unchanged for the empty case matters because every current test relies on it.

The real fix is in followShownSize, which calls SetCursorPos unconditionally after a resize. I will skip that call when a new x11 query reports that the pointer is not on the window's screen, based on pointer()'s XQueryPointer result. The new test should run on a 640x480 screen plus a second screen. It should move the pointer to screen 1, resize the display mode, and check two things: the window is shown at the new size, and the pointer is still on the other screen.